Resizing an image now writes the scaled copy at the highest quality the format allows. JPEG and HEIF go to quality 100 with no chroma subsampling, and WebP goes lossless. A photo that was a modest JPEG at quality 85 can therefore come out larger on disk after being shrunk, which defeats the point of resizing. A resized image should keep the look of its source without inflating it, and it should end up smaller where it reasonably can. When compression is requested in the same pass, the resize should honour that quality. The caller also needs to learn whether the file was actually rewritten.

Today resizeImage returns early when the image already fits. Otherwise it calls writeScaled, which always uses highestQualitySettings for the extension's encoding and replaces the file unconditionally. For lossy sources this is the wrong target. The source's own quality is the ceiling on what can be preserved, so encoding a quality-85 JPEG at 100 with 4:4:4 chroma only adds bytes. Lossless WebP output from a lossy WebP source makes the same mistake.

I'll drop writeScaled and choose settings from the source itself. Reading the source quality with sourceQualityOf gives the JPEG quality, whether chroma was subsampled, and whether a WebP is lossless. resizeSettings turns that into a first try that matches the source, capped for JPEG. smallerResizeSettings gives a second, cheaper try for lossy types. I pass both tries to the rewriteInPlace overload that takes a vector, and use Replacement::whenSmaller whenever a smaller option exists. For PNG, GIF, TIFF and BMP there is no second try, so Replacement::always stays. Scaling a lossless image down should be written regardless.

I considered leaving things as they are and relying on a later compression pass. The catch is that a resize followed by compression would encode the image twice and lose quality twice. So when a compression quality below 1.0 is supplied and the encoding is compressible, I encode once at encoderSettings for that quality, with whenSmaller. If the quality is 1.0 or above, or it is absent, the flow falls through to the source-matching path. I make resizeImage return bool so the caller knows whether the file was replaced. The "already fits" case returns false. RewriteError still maps to ResizeError.

Edge cases include a JPEG whose quality cannot be read and lossless versus lossy WebP. There is also the case where the smaller try equals the first one, for example a source already at or below the default quality. I skip a duplicate try so it isn't encoded twice. Tests should cover resizeSettings and smallerResizeSettings per encoding and source, including that lossy sources never become lossless. They should also check that encoderSettings at 1.0 now makes WebP lossless. Callers of resizeImage need updating for the new signature.